In the gpsbabel corpus round-trip test, two comment lines explain why an empty GPX makes reading the path fail. The note is longer than it needs to be. I want it shortened to an inline remark on the assertion, keeping the meaning and leaving the test's behaviour unchanged.

In corpusThroughGpsbabel the test converts each log to GPX with gpsbabel and runs pixplot with --read-path on the result. It collects the written fixes with gpxFixes and compares the exit code against written.isEmpty() ? 1 : 0. Above that comparison is a two-line comment saying that a log without RMC sentences yields a GPX without points, and that this counts as a failure to read a path. The rule the assertion encodes is simple: no points means exit code 1. A short trailing comment on the QCOMPARE line states that well enough and keeps it next to the check it explains.

I am not changing any logic. The condition, the expected codes, and the later comparison of readPathFixes output against the written fixes with tolerance 0.9e-6 all stay the same, so the test should pass or fail exactly as it does now. Nothing else needs to change, and no new test is needed.